When a report fails to read or has no pages, the viewer still lets you act as if there were a document. Find can index a page that does not exist. Print can go ahead with nothing to print. Export can write an empty PDF. Export may also judge pages before layout has finished. These actions should refuse cleanly and explain why, so users never get empty output or a crash.

At present findNext sets the highlight and m_lastFind before it runs finishLayout. It then loops over steps and takes the page number modulo std::max(count, 1). When count is 0, step 0 still runs. The loop then indexes document().pages[0] on an empty page vector, which is undefined. print calls printDocument whatever the page count is. exportPdf passes an empty document straight through. exportWithDialog checks pageCount() without finishing layout first, so while layout is still in progress it can see fewer pages than the report will have. printWithDialog already finishes layout and then checks.

My fix is to do the check first in each entry point, after finishLayout. findNext returns false when there are no pages and puts a message in m_status. Because it returns before the highlight and m_lastFind are touched, a failed search cannot leave stale state behind. With count above zero the plain modulo is correct, so the std::max guard goes away. exportPdf fills in *error, which gives callers a reason to show. print just returns false. exportWithDialog calls finishLayout before its check. The viewer's toolbar actions are also being disabled when there are no pages. The direct paths still need these guards, though, because a shortcut or a programmatic call can reach them anyway, and I'll say so in a comment. Tests should cover a failed viewReport: findNext returns false with the status text set, print returns false, and exportPdf fails with an error message and writes nothing.